The simulator's --transcript option opens whatever path it is given and truncates it. If that path is a symbolic link, a FIFO or a device, the sim writes through or into it. That can clobber some other file or block on a pipe. The sim should instead refuse such a path with a clear error before it starts.

Right now runSim opens the transcript with std::ofstream, using out and trunc, on whatever path comes in. It only checks afterwards that the stream opened. A link at that path is followed and its target truncated. A FIFO makes the open wait for a reader. The other outputs are now being held to the same rule: the burn picture, the headless transcript and program output all refuse a link, FIFO or device. They share a check, outputPathProblem in core/OutputFile.h, and I reuse it here rather than write a second lstat test.

This transcript is a server's live log that grows as the sim runs. So the write-beside-then-rename scheme the other outputs use does not fit. I keep the in-place truncating open and only put the check in front of it. When the check returns a message, I fail with "cannot write the transcript: " followed by that message. The existing open-failure path stays as it is. A test should show that a symlink and a FIFO at the path are both refused, and that a plain file, new or already there, is still written.